The server check shown to whoever sets up a shared ledger is misleading. A reachable schema with no ledger yet should be reported as usable, without creating anything, if the user may create tables there. A user who can only read an existing ledger should not be called ready.

Today CheckLedgerServer opens the full history through OpenPostgresLedgerHistory. It calls the server ready whenever the runs can be listed. ReachLedger with create unset probably turns an empty schema into a refusal, so the check cannot tell "nothing here yet" apart from a foreign schema. It also never asks whether the user may write, so a read-only role counts as ready. I will call ReachLedger directly with a SchemaFinding. For SchemaFinding::Empty, ReachLedger must hand back the live connection in reached even though it returns a reason, and its comment has to say so. A new MayWriteLedger(connection, finding) then answers the privilege question. For an empty schema it asks about creating tables; for an existing ledger it asks about importing. After that, the runs are counted on the same connection, through HistoryOver with a PostgresEngine built from reached, rather than opening a second one.

The test should check five servers: an empty schema, which is ready and must be left with no tables; a schema holding a foreign table; a used ledger with one run; a role with only schema usage and SELECT; and a port that refuses connections. Each needs the expected ready flag and message.